Today the canvas host draws each segment in whatever pen happens to be current: the shared state's `PenColor` and the canvas's pen width, both read again for every piece. A pass's colour and width are therefore really ambient global state, and anything that changes them mid-run changes the drawing. Each traced polyline should carry its own pass's pen, so that the host draws in exactly that pen. This keeps runs deterministic and lets the same tracer feed other sinks.

Right now `CanvasTracerHost::batch()` calls `penColor()`, which reads `state_.PenColor` and resolves system colours against the canvas palette, and it takes the width from `canvas_.penWidth()`. `drawSegment`, `drawPolyline` and `penWidth()` all depend on that ambient pen. The callers, such as the test that sets `state.PenColor` and `canvas.setPenWidth` before each `DrawSpiral`, have to mutate shared state between passes. The tracer interface is being split into a segment sink and a run observer, and the polyline call now takes a `PassPen`. So I'll have `batch` take the `SpiralPass` pen, with width `pen.width` and colour `pen.color`. System colours are still resolved through `canvas_.palette()`, and plain colours are converted with `toQRgb`. I'll drop `drawSegment`, `penWidth()` and `penColor()`. The batching rule stays as it is: the current batch is reused when the last batch's width and colour match, and a new one is started when they don't. Because the pen now arrives with each call, a change of pen between passes still starts a new batch. The segment count still adds `max(0, points - 1)`.

The header moves to `SegmentSink` and `RunObserver`, and its comment now says segments are drawn in the pen of their pass. The test's `ReferenceHost` and `ImageTracerHost` drop their own pens and draw in `pass.pen`. The test should pin down that a multi-pass run, with each pass given a different width and colour through `in.pass`, produces canvas pixels and slide images identical to the reference drawing every segment on its own.